MThread's process-wide stop flags are private static data members, so they appear in the class declaration in the header. Every translation unit that includes the header sees them, and any change to them forces those units to recompile, even though only this source file ever touches them. The wanted outcome is that they become internal to the implementation file. Thread start, stop, stop-all and end-without-waiting must behave exactly as they do today.

Today MThread declares two private statics in the header, s_StopAll and s_NoWaiting, and defines them at the top of the .cpp. They are used only in StartThread, StopThread, IsStopRequested, StopAllThreads and EndWithoutWaiting. StartThread clears the stop-all flag and then calls StopThread(5000). StopThread passes the no-waiting flag into NativeStop. IsStopRequested ORs the global flag with the per-instance m_StopRequested. EndWithoutWaiting sets both flags. None of this needs to be class members, so I plan to move them into an anonymous namespace in the .cpp as g_stop_all and g_no_waiting. I will also note there that g_no_waiting is set once by the unload notice.

Both new names keep the same std::atomic<bool> type, the same false initial values, and the same acquire/release ordering. The only loss is reach. Anything outside this file that named MThread::s_StopAll or s_NoWaiting will stop compiling, and that is what I want. The NativeStart, NativeStop and NativeDestroy implementations probably live in a separate per-platform file, so I still need to check that they never read the statics directly. If they do, the flag should be passed in, as NativeStop already receives unloading. The header change is just deleting the two declarations. Since behavior doesn't change, the existing tests should still pass: after StopAllThreads, IsStopRequested is true, and a later StartThread clears it again.